Anything that asks in advance which number the next saved level will get can be wrong: another user may take that number before the save happens. NumeroQuerySuccessiva makes that preview look authoritative. Callers should learn the number only from what SalvaNuovoLivello actually stores, so a displayed or recorded number always matches the saved row.

Today NumeroQuerySuccessiva opens its own nowait transaction and runs SELECT MAX(Codice2) over TabellaStoInt with Codice1=2000. It returns that maximum plus one, or 1 when there is no row or the value is null. SalvaNuovoLivello runs the same query, but inside the transaction that inserts, and retries when another user takes the number. So the two can disagree, and only the number SalvaNuovoLivello returns is reliable. I could keep the function and call it an estimate, but its header comment says it is "the number SalvaNuovoLivello would try first", which invites callers to trust it. Making it reserve a number would duplicate the retry logic. Removing it is simpler.

I remove the definition, its declaration and its comment from the header, and I add a short note in SalvaNuovoLivello saying the maximum is read in the inserting transaction. Every caller probably needs a look, and each should use the value SalvaNuovoLivello returns instead. A test should check that the returned number equals the Codice2 of the stored row, including when another save takes the first candidate.